When the exact rank solver runs out of time, fails, or is cancelled, the outlook shows its bounds as if they were exact. A "2–7" in the overlay cell or the status words on the command line look the same whether the range is proven or only bounded. Users can't tell which figures to trust. A range that is not final should carry a visible mark in its cell, a status word, and a tool tip that says why it is not final. The command line and benchmark should also be able to run the solve with a time budget.

Today TeamOutlook carries a rangeText and statusWords that only ever describe an exact range. SeasonOutlook can say whether the title is clinched, but it has no way to say whether its ranges are proven. computeOutlook and OutlookCache::ranges take no solve options, so the callers cannot give the solver a budget or a cancel. That matters because some tables keep the solver busy for a very long time. When a range comes back as a bound rather than a proven answer, the RankRange already records that in its state and final(), but nothing downstream reads it.

I want the header to expose this without inventing new ways to describe a range. SeasonOutlook gets a final() that is true only when every row's range is final. A free function, outlookComplete, tells a solve that ran to its end for every team (exactly or out of time) from one that was cancelled. The cache needs this so it never keeps a cancelled answer. An out-of-time answer is still a sound bound for that question, so caching it is fine. A cancelled one is partial work and must be solved again. computeOutlook and ranges() both take an OutlookSolveOptions, defaulted to {}, so existing callers keep compiling. The comments on rangeText and statusWords should document the trailing "*" and the extra last word, "non définitif" or "échec du calcul".

In describe(), a non-final range keeps its flag wordings, because what the bounds settle still holds, for example "relégué". Then one word is appended. OutOfTime and Cancelled both read as "non définitif", and Failed reads as "échec du calcul". The tool tip leads with a bounds sentence instead of "Classement final possible", then states the reason. Even a non-final range with best equal to worst gets the mark, since its bounds are not proven.

Tests should pin down the exact cell text "19–20*" and the status words in order, and check that final ranges show no mark. The overlay should display the same text and tool tip as computeOutlook with a zero budget. The existing overlay toggle test has to wait for ranges, since hiding the overlay may now cancel the worker.